Import and export of a table can misbehave when the progress handler closes the exporting table while its data is locked, because the lock is then released through a freed cursor. They also miss record changes made during the copy. The result should hold the source's final records.

CopyUnderTableDataLock locks the table's data through Cursor and copies with InternalCopyRecords. It then unlocks through the same Cursor in a scope exit. If the progress handler closes this component, DestroyHandle deletes the owned cursor, and UnlockTableData runs on freed memory. To fix this, I register a THeldHandle for Cursor in FHeldHandle before anything can run. DestroyHandle then parks a matching owned handle in Kept instead of deleting it. On exit I fire After, clear FHeldHandle, unlock through Cursor, and only then reset Kept. A cursor that is never closed stays owned by the dataset.

For the second problem I call CopyRecordsWhole, which never restructures. It checks the copy against the source's records when they changed meanwhile. The change-count and row-image helpers in the table's whole-table operations probably move into it. A test should close the source from the progress handler during export, and should alter records mid-copy and check the resulting table and log.